When a test mode's query is too slow to read, starting a test run now shows the generic "could not be read" error with the raw description. This does not help the user. In that case the program should handle the slow mode the same way it handles slow modes elsewhere. The generic error should stay for every other failure.

Today TestRun::start sets the mode as the record source and refreshes m_testWords. On any failure it shows one exclamation message, "The test mode '%1' could not be read." followed by error.description, and returns false. A StoreError of kind TooSlow ends up in that same message. Yet the vocabulary file code has a shared way to deal with a mode that takes too long. The benchmark probably also passes the session messages to queryHasRows for this reason. I want the test run to use that path instead of repeating the message locally.

So I branch on error.kind. For TooSlow I call vocabularyfile::leaveOut with the database behind m_testWords, the mode name and m_messages. Every other kind keeps the existing message. Both branches still return false, so the run does not start. I need to check that leaveOut shows its own explanation, so the user is not left without a message. A test should force a too-slow mode and confirm that leaveOut's message appears instead of the generic one. It should also confirm that an ordinary read error still shows the old text.